This source file and several others in the engine no longer match the project's formatting rules. Many lines run past the column limit, and some includes are not in sorted order. Every formatter run or review therefore produces noise that has nothing to do with real changes. I want these files brought into line with the formatter so that a format check on them comes back clean. Nothing may change in behaviour, signatures or move choices: attack and defence scoring, the joseki exclusion and influence loss must work exactly as before.

This file holds the corner logic: `pierreisoleeliable`, `exclusioncoinsjoseki`, `attaquedefense2degre` and `perteinfluence`, plus small helpers such as `TCoinSecond::contient` and `large`. The logic is fine. The layout is not. Several conditions and signatures sit on single lines past the column limit: the one-line body of `contient`, the brace initialiser in `large`, the guard in `pierreisoleeliable`, the long `pionlieousautsauvegarde` test, and the big conjunction guarding `perteinfluence`. Also, `coupdessai.h` is included before `connexions.h`, which breaks the sorted include order.

The fix is to re-run the formatter over these files and accept what it produces. I won't hand-wrap lines. A manual pass tends to drift from what the tool would emit, so the next automatic run would churn the same lines again. Where the formatter splits a long `if` whose body was on the same line, the statement goes onto its own indented line with no braces. That keeps the statement structure identical. I must make sure no `else` or following statement gets pulled into a different scope. Each of these `if`s has a single statement body, so wrapping only moves whitespace.

The companion header needs the same treatment. The declarations of `attaquedefense2degre`, `perteinfluence` and `pierreisoleeliable` there should be wrapped the same way as the definitions, so the two stay easy to compare. Parameter names and types stay untouched. In the header the last two parameters of `attaquedefense2degre` are named `x` and `y`, while the definition uses `xdernier` and `ydernier`. That mismatch isn't a formatting matter, so I'll leave it alone. Other engine files get the same pass: a couple of `case` labels with a single return collapse onto one line, and long boolean expressions and lambdas are re-wrapped. Those are formatting only as well.

The include reorder is the one spot where formatting could in principle change meaning. If `coupdessai.h` relied on something `connexions.h` happened to pull in first, swapping them could break compilation. That would show up only as a build error, not as different behaviour. Each header should be self-contained, but I still need to build after the reorder to confirm it. None of the comments change. The one in `pierreisoleeliable` about the stone being alone on the low lines, and the ones about deepening rounds in `perteinfluence`, stay word for word, so the documented intent is preserved.

There are a few edge cases to watch. The wrapped conditions use `&&` and `||` mixed with `!` and parentheses, as in the `estdebutpartie` guard and the `exclusionjoseki` test. The formatter only moves line breaks and never moves parentheses, so evaluation order is the same. Static locals such as `valeurs`, `vivantes`, `exclues`, `exclusionjoseki` and `seule` are untouched. The `retient` messages "COUP DE DEFENSE A 2 DEGRE: " and "COUP D ATTAQUE A 2 DEGRE: " keep their exact text, even though one call moves to its own line. Anything that matches on those strings in logs keeps working.

Testing is about sameness. The project has to build cleanly after the include swap, and the existing engine tests should pass unchanged. A formatter check over these files should report no differences. The strongest check is playing the same positions before and after and confirming the bonus maps and chosen moves match. If any scoring in these functions differs, something other than whitespace slipped in.